The Qt binding (and the Win32 binding too) only knows about the form's two designed timers, Timer1 and Timer2. If a form gets a third timer, nothing counts it down and it never fires. Asking the binding for that timer's backend quietly hands back Timer2's backend instead of failing. Every timer that belongs to the form should get its own backend. Each backend should run on its own timer's interval, and a tick should call that timer's handler and no other. Asking for a timer that is not on the form should fail loudly, not return the wrong backend.

Today the Qt FormBinding builds exactly two TimerBackends, one for form_.Timer1 and one for form_.Timer2, and keeps them in a vector. BackendFor compares the address with Timer1 and otherwise returns the second entry. So any other timer is silently mapped to Timer2's backend. The Win32 binding has the same two-entry assumption in its fixed table of ids, kTimerIds. The root cause is that the binding has no way to enumerate a form's timers, so it hard-codes the two it knows about.

The other changes let the form keep a list: a Timer built with a Form pointer registers itself and removes itself in its destructor, and Form1.Timers() returns the live ones in creation order. With that list, I key the Qt backends by timer pointer in an unordered_map. A parallel vector indexed by position would still need a lookup from timer to index, and would break if timers came and went. An unregistered timer then misses the map, and BackendFor throws a logic_error that names the timer, instead of guessing. On Win32 I hand out consecutive ids starting from a first id and follow the form's order, so each timer gets a distinct id. The vector header is no longer needed in the Qt header.

The test should add a third timer to an uncreated TForm1 before constructing MainWindow, so the binding picks it up. It should check that three distinct backends exist and that each QTimer is active with its own timer's interval. I give each timer a different long interval so a mix-up would show. Then I enable one timer at a time with a short interval, wait for at least two ticks, and check that only that timer's handler ran.